Running a child program breaks when the calling process has closed some of its standard descriptors (input, output or error). The child then does not reliably get its input on descriptor 0, its output on 1 and its error on 2. Its output or error can go missing or end up in the wrong stream. The wanted behaviour: whichever of the three standard descriptors the caller lacks, the child still receives its own pipes on 0, 1 and 2. The caller's closed descriptors must stay closed afterwards. This matters for daemons and other tools that start with standard streams closed.

When the caller has closed descriptor 0, 1 or 2, the next `pipe()` call hands out the lowest free numbers, so pipe ends probably land on the standard slots. The child wiring likely then goes wrong in one of two ways. One way: a `dup2` onto 0, 1 or 2 silently closes a pipe end that was sitting there. The other way: `dup2(fd, fd)` is a no-op that keeps the close-on-exec flag, so the descriptor disappears at exec. Either way, `run` gives the child missing or swapped streams. I still need to look at exactly how the child side wires its descriptors.

One obvious fix is to fill any missing 0–2 in the parent, for example with /dev/null, before creating pipes. I reject that because it permanently changes the caller's descriptor table, and the caller closed those descriptors on purpose. Instead I want every pipe end to sit above 2 before any `dup2` runs, for example by duplicating to a minimum of 3 with close-on-exec. That way the moves into 0, 1 and 2 never collide, are never no-ops, and leave the parent untouched. The combinations to handle are a single closed descriptor, two non-adjacent ones (0 and 2), and all three.

The test cannot close the test process's own output, because gtest reports through it. So each case forks. The forked copy closes the descriptors and calls `run` with `sh -c "cat; echo err >&2; exit 5"` and the input "input bytes". It then reports only through its exit status: 0 when the output, error and exit status are right; 2 for wrong output; 3 for an exception; 4 when a closed descriptor is open afterwards, checked with `fcntl(F_GETFD)`. The parent waits, requires a normal exit and expects 0, with `SCOPED_TRACE` naming the case.